The shared RTF control-word reader always accepts letters of either case in a name. The translator's splitter stops a name at a capital, since "\B" is a control symbol there, so it cannot use the shared reader. It keeps its own scanning, which can drift from the shared one. Callers need a way to ask for lower-case-only names.

Today ReadRtfControlWord extends the name while IsAsciiLetter holds, so "\bA2" reads as the name "bA" with parameter 2. The translator's splitter treats a capital after a backslash as the end of a name, or as a control symbol when it comes first. Because of that it does its own scanning in FindControlWordEnd with IsAsciiLower, plus a separate hex-escape check. I want the splitter to call the shared reader, so the reader needs an option for which letters it accepts. I'll add a parameter that defaults to any case, so existing callers are unaffected. The lower-case mode uses a new IsAsciiLower helper. IsAsciiLetter is then rebuilt on top of it.

The false return still comes from k == pos + 1, so "\Par" in lower-case mode is a control symbol and word is left untouched. Tests should pin down several cases. In lower-case mode, "\bA2 x" gives "b" with no parameter, ending at 2. "\fs24 x" still gives fs with parameter 24, ending at 6. "\Par" returns false. The default mode still gives "bA" with parameter 2, ending at 5.